The page's scale matrix in exported PDFs is written with only three decimals. Across a whole page, that rounding shifts content visibly away from where it should land. The scale factors need enough precision that a full page places correctly. Every other number should keep its current compact formatting.

Today every double in `PdfContent` goes through `formatNumber`. It rounds to a thousandth, prints fixed with 3 decimals, and drops trailing zeros. That suits coordinates and sizes. But `PdfPageDevice::begin` writes `sx` and `-sy` into the page-wide `cm` matrix the same way. Since those factors multiply every coordinate on the page, a rounding error of up to half a thousandth grows with distance from the origin. Far edges can then drift by a noticeable amount.

Raising the precision everywhere would bloat the content stream and break the documented three-decimal contract of `operator<<(double)`. So I give `formatNumber` a `decimals` parameter that defaults to 3. The rounding factor becomes `std::pow(10.0, decimals)`, and I add `appendPrecise`, which uses 9 decimals. Only the two scale entries in `begin` switch to it. The translation terms stay on the stream operator. Zero and non-finite values still come out as "0", and trailing-zero trimming probably applies just as before. A 64-byte buffer is ample for nine decimals at page-scale magnitudes. A test should check that a value like 0.123456789 keeps its digits through `appendPrecise`, while `operator<<` still gives "0.123".